The CUPS integration tests have no easy, tidy way to get the printing setup they need. A test that wants a capture queue has to call lpadmin itself and remember to delete the queue afterwards. Queue names can clash when two test runs share one scheduler. Nothing lets a test talk to a scheduler that has no queues at all. I want per-test queues that clean up after themselves, and an isolated, empty scheduler a test can point at and rely on being torn down. The "poll until true" loops are also copied across several test files, and I want one shared version.

Today this support file gives tests `CaptureDir`, `WaitForCapture`, `CaptureInfo` and `RunTool`, but nothing that manages the CUPS state a test depends on. `WaitForCapture` has its own deadline loop that checks `access` every 50 ms and returns an empty string on timeout. Other test files carry their own copies of the same idea. One has a `WaitUntil` with a fixed 50 ms sleep, and another has a `WaitFor` template that sleeps 5 ms and defaults to 5000 ms. I am moving all of them onto one header, `tests/support/wait_until.h`. In this file `WaitForCapture` becomes a single `WaitUntil` call with the caller's timeout and a 50 ms interval, and it keeps its return-empty-on-timeout behaviour.

For queues I want an RAII helper that adds a queue in its constructor and runs `lpadmin -x` in its destructor. The name is the caller's base name plus `_` and the process id. That keeps concurrent runs against one system cupsd from fighting over a queue. The queue uses the `capture:` backend pointed at `CaptureDir()`, so existing capture reading keeps working. A PPD is optional and comes from `VLMR_CUPS_PPD`. If that variable is unset I pass an empty `-P`. lpadmin then probably fails, and the failure is reported through the exit-code check rather than hidden. Failure goes through `ADD_FAILURE` and not an assertion, because this runs in a constructor. A `ReAdd` that deletes the queue and adds it again covers tests that need to switch between PPD and raw.

For the empty scheduler I would rather start a private cupsd than strip queues out of the shared one, because the shared one belongs to the test environment. I create a scratch directory with `etc`, `spool`, `spool/tmp`, `cache`, `state` and `log`, and write a `cups-files.conf` and a `cupsd.conf` that send the config, spool, cache, state and log paths into it. The scheduler listens on a domain socket inside that directory, with browsing and the web interface off. Under root, cupsd drops to `lp`, so I add `User lp`/`Group lp` for that case and chmod the root directory to 0755. The scratch directory may well be private, and lp must still be able to reach it. I launch `cupsd -f` with `posix_spawn` rather than fork. stdin comes from /dev/null and stdout and stderr go to `log/cupsd.out`, so a failed start leaves something to read.

Readiness is the tricky part. I poll `lpstat -h <socket> -r` for "scheduler is running" for up to 10 seconds. In the same condition I also reap the child with `waitpid(WNOHANG)`, so a cupsd that dies on a bad config ends the wait at once instead of burning the whole timeout. If it has exited I set `FPid` to -1, so the destructor does not signal or wait on a pid that is already reaped. Either failure reports the log directory. The destructor sends SIGTERM and then waits with blocking `waitpid` so no zombie is left behind.

Other pieces follow from this. The header needs to declare both classes and the new constructor arguments. `TScratchDir` and `WriteWholeFile` probably come from `test_doubles.h`. `RunTool` is called without an exit-code pointer, so its default needs checking. The shared header must allow a one-argument `WaitUntil` for the HTTPS tests, which relied on a 5000 ms default, and also take an explicit interval. The two test files that lose their local helpers need their call sites checked, mainly the `WaitFor` to `WaitUntil` rename.

Tests should pin a few things down. A queue exists while its object lives and is gone once it is destroyed. Its name carries the pid. The empty scheduler answers on its socket and reports no queues. After teardown the cupsd process has exited. A broken config produces a test failure quickly rather than a 10-second hang.